The tool editor pages each build their combo boxes and tab widgets through a file-local helper, ToolCombo or ToolTabs, instead of the shared page builder. Combo and tab creation should go through the common page-builder path so they look and behave the same everywhere.

Right now TCursorToolEditor makes CBStyle with ToolCombo(body, "CBStyle", {...}). It sets up everything else through TPageBuilder: Named, SymbolButton, and build.CheckBox. The nearest, rotate, color line/band, scrollbar, light, series band, drag point, Gantt, series anim, axis arrow and marks tip editors all follow the same pattern. ToolTabs is used the same way for the color line tabs. The helpers probably duplicate work that belongs in TPageBuilder. Moving to TPageBuilder::Combo and TPageBuilder::WideTabs, which keep the same argument shape, makes each call a one-for-one swap and leaves the object names intact.

The edge cases are the empty-item calls for cursor and series lists, which are filled later. TSeriesBandToolEdit also tweaks the combo's size policy after creating it, so the returned type must still be a QComboBox. Once no callers remain, the old helpers can go. A test should check that each combo keeps its object name and item list in order, because item index maps to style values (bevel, for example).